Commands from clients are not recognised when they carry Unicode white space around the verb or its argument, or spell the verb with dotless i or long s. Clients and input methods can send no-break spaces, ideographic spaces, line separators and similar characters. Today those survive trimming, and the verb comparison treats those letters as foreign, so the command is rejected. Such input should be trimmed and matched the way ASCII space and letters already are, so that what looks like a valid command is accepted.

Right now `trimSpace` strips only single bytes that `isSpace` accepts: space, tab, newline, carriage return, form feed and vertical tab. A UTF-8 no-break space (C2 A0) or an ideographic space (E3 80 80) is left on the argument or the verb. `upper` also folds only 'a' to 'z', so a verb typed with U+0131 or U+017F never compares equal to its ASCII form. There is no decoding anywhere, so every check works on raw bytes.

I'll keep the byte-oriented approach rather than pulling in a full UTF-8 decoder or a locale-aware case mapping. Locale tolower/toupper works per byte and cannot handle multibyte sequences, and a general Unicode library is far more than this needs. Instead I'll keep a fixed list of the non-ASCII space separators as UTF-8 strings: U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A helper will report how long the space is at the front or back of a view, so trimming can drop a whole sequence at a time. When the edge byte is below 0x80 and not ASCII space, the helper returns early and skips the table. Matching from the back with ends_with never cuts a sequence in half, because the whole encoded form has to match. In `upper`, the two-byte sequences for dotless i and long s map to 'I' and 'S', and every other byte is copied as it is. The output can then be shorter than the input, so I'll stop converting in place and build a new string.

Tests should check that each wide space is trimmed from both ends and that mixed runs of ASCII and wide spaces are trimmed. Wide spaces in the middle must stay. "\u0131" and "\u017f" verbs should match their ASCII forms. Other non-ASCII text, such as é, must pass through unchanged, and lone or truncated lead bytes must not be dropped. Callers that compare verbs probably need no changes, but I still need to check them.